Every run of the swap loop builds its energy cache from scratch (pair matrix, k-point weights, phase tables), even when the caller already holds a cache built for the same supercell and options. A caller should be able to hand such a cache in and have the loop use it, with results and counters matching a fresh-cache run bit for bit. When the cache does not match, the loop should build its own as it does now.

Right now compute_swap_loop always calls create_swap_energy_cache. Most of that cost is geometry: the pair matrix, the weights and the phase tables depend only on the lattice, the site positions, rg_find_factor and chop_level. Charges only touch the cached charge copies, the cached energies, the structure factors, the valid flags and the stats. So a reuse path needs two things in the cache interface. The first is a reset that puts the charge-dependent state back to what create leaves: cached_charges and the per-part charge copies cleared, energies zeroed, valid flags off, structure_factor_cos/sin zeroed at the weight count. The stats get rebuilt fresh, except real_pair_terms and recip_kpoint_terms, which describe the geometry. The second is a fit test. I want it exact rather than within a tolerance, because the promise is "same bits". It compares chop_level, the lattice rows and each site's x, y, z by bits. It also checks rg_find_factor, the cache's site count and the site counts of both structures. For the bit comparison I use the 10 significant bytes of the x87 long double and skip the padding. That probably only suits targets where long double is that format, so it needs a look.

The separate real and point refresh declarations can go, since only the reciprocal refresh and refresh_all_energy_parts stay in the interface. I still need to check that no caller uses them. If the pointers are null or the fit test fails, the loop falls back to building its own cache. A test should run the loop once with a reused cache and once with its own, and compare the energies, the committed swaps and the stats by bits. It should also show that a cache whose geometry differs is not used.